A scene is handed to Zandervale through a heap-allocated vector of raw pointers, and the app then deletes that vector behind the caller's back. Callers have to know this unwritten rule, and tests and the benchmark juggle pointers whose lifetime is unclear. Ownership of the scene should be plain in the call itself, and nothing should be leaked or freed twice.

Today this test builds a `new std::vector<SceneObject*>`, fills it with `new Checked(object)` wrappers, and passes the pointer to `app.setScene`. A comment says the app deletes it. Nothing in the types says so. The benchmark shows the hazard: it swaps one raw list for another, and its teardown has to call `setScene(nullptr, nullptr)` so the objects stay alive. I want `setScene` to take a `std::vector<std::unique_ptr<SceneObject>>` by value. The caller moves the list in, and the app owns it from then on. The benchmark code assigns the result of `setScene`, so it probably hands back the list it replaces, and a caller can swap scenes without copying.

In this test that means a local `city` of unique_ptrs, filled with `emplace_back(new Checked(object))`, then moved into `setScene`. `selected` is still a raw `House*` that is wrapped in a `Checked`, so it is probably still valid once the app holds the scene, but that needs a check. Any code that reads an element after the move has to take its raw pointers first, as the picking test does. The other tests and the benchmark must follow the same pattern. The test should still show every kind of frame leaving GL state at the default.